Once a shutter press marks a still as being captured, advanced focus stays blocked: turning it on does nothing afterward. The flag should clear when the still is reported taken, and also when a video recording stops, so advanced focus can be used again. Without this, a single capture leaves the advanced focus tools unusable for the rest of the session.

In the tool state there is a capturingPhoto flag. While it is set, toggleAdvancedFocus(true, …) refuses to turn UseAdvancedCamera on. That hold is wanted during a capture. The problem is that nothing clears the flag when the capture ends, so the hold never lifts. The fix is to reset capturingPhoto at the two points where a capture finishes: the still-taken notification and the recording-stopped notification. Clearing it in the advanced-focus toggle instead would bypass the hold while a capture is still in progress, so the reset has to live where the camera reports the end. I still need to check which hooks the simulated app routes those notifications through, and whether anything else sets the flag.

The test starts on the photo page. It sets capturingPhoto and confirms that the toggle leaves UseAdvancedCamera false. It then taps the shutter, settles, and expects the flag cleared and the toggle to work. It then switches to VIDEO mode, sets the flag again, records for a second, stops, and expects the flag cleared. Setting the flag directly keeps the test about the release path rather than about how the shutter sets it. I'll also update the file's header comment to mention the capture-end release.